The reminder form's source is not laid out like the rest of the project that is being brought into one house style. Long calls overrun the line length. Continuation arguments are aligned under the opening parenthesis instead of taking a fixed indent. A few wrapped calls break right after the opening parenthesis. The wanted outcome is that this file follows the same layout as the other sources and tests being reformatted alongside it, with no change in behaviour. The user-visible strings must stay identical, because the tests compare them exactly.

The reminder form's constructor builds the question label text from three pieces, with the continuation aligned under the opening parenthesis of setText. The selectionChanged connection indents its lambda to line up with connect's argument list. In answerYes, the call to ReminderDate::dueDay stacks each argument under the first one. In createReminder, the error message opens MessageBox::error with a bare parenthesis and then hangs everything below. None of this is wrong in behaviour. It just does not match the style the rest of the code is moving to. That style uses a fixed indent for continuations, packs arguments onto fewer lines within the column limit, and keeps the first argument on the call line when it fits.

I am only rewrapping whitespace here. I am not touching logic, so there is no design choice beyond following the formatter's output. The same rules apply to the details viewer, which also moves `else` onto its own line and breaks before `=`, and to the tests. Keeping the reminder form consistent with those matters more than any local preference.

The one thing I must be careful with is the string literals. The "reminder is in the agenda" message is split across adjacent literals, and the question text is joined from literals and companyName() with +. Rewrapping must not add or drop a space at the join, or the exact QCOMPARE on the LabelReminder text would fail. The existing tests are enough to pin this down. The label text, the due-day and calendar behaviour, and the saved task and note comparisons should all still pass unchanged after reformatting. They cover answerYes and createReminder along the edited paths.